On the traffic-monitor text window, the equipment-status and device-search buttons do nothing; they are empty placeholders. Operators need the equipment-status window to open from here and to follow what this window is monitoring. That covers the current mode (VDS or new signal), the checked stations, and whether polling is running, and the status window should keep following as those change. The device-search button should open the search window. Without this, operators have to set up the status view by hand and keep it in step themselves.

Right now btnDevStsClick and btnDevSrchClick have empty bodies, with only a comment saying the windows open from here once they exist. The form already tracks everything the status window needs. nMode is switched by rdoVDSClick and rdoNewSglClick, the checked ATC list is available through GetCheckedAtcList, and tmrQuery decides whether polling is active. tmrQueryTimer builds the station list on every tick. So the job is mostly wiring. I include the search and status form headers, open the status window with the current mode, list and timer state, and keep a pointer, pDevStsMon, so later changes can be pushed to it.

I push on each event instead of having the status window poll this form, so the status side stays unaware of its owner. The push points are the two radio handlers, which call SetMonitorMode, and the end of each timer tick. There a small HandOffToDevStsMon passes the freshly built list and the timer state through SetMonitorTarget and SetMonitorTimer. Every caller checks the pointer first, because the status window may never have been opened. Pressing the button again replaces pDevStsMon, so any earlier status window stays open but stops getting updates. That is acceptable, and I note it in a comment. OwnDevStsMon exposes the pointer so a test can check which window is being fed. OpenDevStsMon and OpenDevSearch come from the new headers, and their construction and ownership still need a look.

A few things need care. Since rdoVDSClick calls FormCreate before notifying, I should check that FormCreate does not reset pDevStsMon. The handoff on each tick only runs while the timer fires, so when polling stops, the status window probably won't hear about it until the user opens or reopens it. That is worth looking at. Tests should confirm that opening passes the current mode, list and timer state, that a mode switch reaches the window, and that opening a second window leaves the first one no longer fed.